When instant write is on, each parameter write goes to the device with no progress window, so the user sees nothing while it runs. The main window's status bar should show progress for such a write and clear itself afterwards. A write that has its own progress window should leave the status bar alone.

Device::WriteParameter currently reports nothing to the main window. When Modes().instantWrite is set and there is no progress log from d.GetProgressLog(), the user gets no sign that an exchange is running. I'll put a small RAII guard at the top of the write, after the early return for kNotInitialised. On entry it calls Notifications().ProgressOn() and then ProgressPosition(100). On exit it calls ProgressOff() and Refresh(). A destructor means every early return and error path still clears the bar, which a pair of explicit calls would easily miss. The guard checks whether the port's ShutdownEvent is set and, if so, skips both steps, so nothing touches the window during shutdown. It also records `shown` once, so both ends use the same value of it.

In the Document test, a thread-safe recorder should check that the instant write produces exactly two on/100/off/refresh sequences, one per written parameter. The read that has its own window should add nothing.